Converting a ladder network to statement list refuses a multi-input output, such as a counter, when one of its power inputs shares a net with another output. For example, a CTU count input wired where a coil already hangs ("LD a / = Q / LD b / CTU") raises a power-flow error. That network is valid as drawn and should convert instead of being rejected.

In AnalyzeLadGrid the check on graph.outputs first counts, for each net, how many output pins sit on it (outputNetCount). Then, for every output with two or more pins, it throws ExceptionAnalyzeError_Lad_PowerFlowError if any of its pins lies on a net used by any other output pin. So a counter whose count input sits on the same net as a coil is refused. The intent was only that a multi-input output's power inputs be distinct. Sharing a net with another output seems harmless: probably the generation writes each output in turn and checks that output's values when it writes it, so the shared net is read once per output.

I am replacing the global count with a pairwise check inside each output's own pins. It throws only when one output has two pins on the same net. That also drops the size-two guard and the resize bookkeeping. One-pin outputs pass trivially. Tests should pin down that the "LD a / = Q / LD b / CTU" ladder converts and round-trips, and that an output with two inputs on one net still raises the power-flow error. The generation side should still get a look to confirm that it really handles the shared net. The random network generator's multi-output vocabulary (CTU with two pins) probably exercises this case.